When the store fills up while a measurement and an automatic point collection run together, each failing source puts up its own "文件保存失败,请检查!" box. The epochs, the points and the base lines all fail at once, so the user gets identical boxes stacked on top of each other. The user should see one box that stands for all of them. The .par file's own failure box should still show on its own when it occurs.

Today OnSurveyWriteNote suppresses a new box only if a box for the same source is already up, using m_bWriteFailureBoxUp[source]. That is enough at 10 Hz for one source: failures that come in while its box is open are covered by it. But every source except kWriteBaseParams shows the same text. On a full store the recording's epochs, the points and the base lines each post a note, and each source has its own flag clear. So a second box with the same words opens over the first, because MessageBox pumps messages while it is modal.

I'll make suppression depend on the text rather than on the source. Before raising a box, I loop over all sources up to kWriteSourceCount. If any source has a box up whose text matches this source's text, I return. I'll move the choice of text into a small WriteFailureText helper and give the two strings named constants. Since both strings are then single constants, comparing the pointers is enough. I keep the per-source flags as they are and do not switch to one global flag. A single flag would also hide the par failure, which says something different and should still be told.

Edge cases: an out-of-range wParam still returns early. Each source still clears only its own flag after its box closes. A test should start a collection and a measurement, run them on a full store, and expect exactly one failure box while later epochs and points fail under it. The existing auto-point tests should keep passing.